Member fields in the connection class, and in the other classes around it, still carry the old F-prefix naming (FLock, FStream and so on). The rest of the codebase is meant to follow one convention for data members. These classes should match it so readers are not switching between styles.

TTvxConnection stores its stream, its mutex, a broken flag and a sequence counter as FStream, FLock, FBroken and FSequence. The acceptor and the test stream doubles use the same prefix. The behaviour is fine: Call takes the lock, checks the broken flag, runs Exchange, and on failure marks the connection broken and shuts the stream down. The only problem is that the names follow a Delphi-style prefix rather than the trailing-underscore convention wanted here. I'll rename them to Stream_, Lock_, Broken_ and Sequence_, including in the "guarded by" comment, so the locking notes stay accurate.

This is a pure rename, with no change to types, initialisers or order. Every use has to change together: the constructor initialiser, Call, Exchange, Alive and Close. TAcceptor's fields and its REQUIRES comment need the same rename, and so do the simulator stream classes. A grep for leftover F-prefixed members catches stragglers. The existing tests should pass unchanged. A build is the real check.